When a run starts, coord is moved aside to coord.kevra_save and a fresh copy is written back in its place for the run. That copy is written by a private routine that duplicates what the project already does elsewhere for work files, so its behaviour and error messages drift from the rest. I want the copy written the same way as other work files, with the original permissions applied. If anything fails, nothing should be left at coord, the original should be put back, and the error should say what went wrong plus whether the original stays in coord.kevra_save.

Today the constructor of `CoordSave` reads coord with `read_regular`, renames it to the save name, arms the stop cleanup, and then, if there was real content to copy, calls the local `write_copy`. That function opens coord with `O_CREAT | O_EXCL | O_NOFOLLOW`, loops on `write` with EINTR retry, calls `fchmod` to the saved mode, closes, and unlinks on any failure while preserving errno. The caller turns a false return into a `FileError` reading "cannot write the copy for the run" plus `why(err)` and the "kept" suffix. It works, but it is a second hand-rolled writer next to the shared work-file writing in `common/workfile.hpp`, and I would rather have one place that knows how to create and fill a file.

So I drop `write_copy` and call `write_work_file(c_coord, bytes)` instead. The helper reports failure by throwing `FileError`, so the errno-passing style goes away and the caller becomes a try block. The mode is no longer applied through the file descriptor, because I do not hold one; I apply it afterwards with `chmod` on the path and throw a `FileError` of my own ("cannot set its permissions") if that fails. I add an early return for the case where coord was a link to nothing, since then there is no copy to write at all, and I make that comment say "no copy for the run" so it reads clearly.

The failure handling has to cover both the helper throwing and `chmod` failing, so one catch of `FileError` does it: disarm `g_armed`, clear the stop cleanup, unlink coord, then call `put_back` and append the "kept in coord.kevra_save" note if putting back did not succeed. The unlink matters because after a `chmod` failure the file exists, and the helper may leave something behind when it fails partway; I need to check what it does. If it failed before creating anything, the unlink simply finds nothing. The thrown message now starts from `e.what()`, so the wording comes from the helper or my `chmod` message rather than the old fixed phrase. I should also check whether `write_work_file` can throw anything other than `FileError`; if it can, that would escape the catch with the cleanup still armed.

Around it, the include comments need to match: `fcntl.h` is now only for `open` with `O_RDONLY` and `O_NONBLOCK`, `sys/stat.h` provides `chmod` rather than `fchmod`, and the new header is pulled in for `write_work_file`. Whatever other callers of the work-file helper exist are unaffected.

A test should pin down that after construction coord holds the same bytes and the same permission bits as the original and the save exists; that a forced write or permission failure leaves no file at coord, restores the original content at coord, and throws a message carrying the underlying cause; and that the dangling-link case still moves the link aside without writing anything.